After deleting a goods record, two forms, TForm27 and TForm53, each spell out the same post-delete pause before rereading the first record. The wait, and the rule that Escape skips the reread, should be defined once, so the two deletion screens cannot drift apart.

Today TForm27::PoKasowaniu and TForm53::PoKasowaniu both call kv::PauzaUrzadzenia(kv::Termin(kv::kPauzaPoKasowaniuTowaruMs)). Each carries its own copy of the comment explaining that the register needs a moment before it reads its database again, and that Escape ends the pause and skips PierwszyDoNumeru. Both forms pull in deadlines.h and device_wait.h just for that one line. The knowledge about what the register needs after a goods delete is a goods concern, not a form concern. So I'll move it into the towary namespace as PauzaPoKasowaniu, declared in its header with that comment and defined in its source file. I'm putting it there, not in each form or a shared form base, because towary already holds helpers like StawkaDoWyslania.

Behaviour must stay identical. It returns the result of PauzaUrzadzenia directly, true lets the reread happen, and Escape still suppresses it. TForm27 keeps calling PingKasy before the pause. Both forms drop the two core includes, and the towary source gains them. I should check whether any other PoKasowaniu-style caller uses the same pause and could switch too. A test should pin down that the helper returns false on Escape and that the first record is then not read.